When many clients ask the polkit authority at the same moment, nothing bounds how many questions run together. Each client can open its own bus connection and thread, and the stuck-question guard only counts questions after they are stuck. A limit is wanted on questions under way at once. Extra clients should wait within their own time limit, and be refused at once if the bus is already not taking connections.

Today `HelperAuthorityPolkit` keeps a shared `std::atomic<int>` counting questions that are still stuck after their limit. Once that count reaches `kMaxStuckQuestions`, new questions are refused. The check and the increment are separate steps, though, and a question only counts once it is stuck. So a burst of clients arriving together all pass the check, and each starts a connection to the bus. Nothing caps how many connections are open at once.

I want a count of questions under way, taken under a mutex in the same step as it is checked. I will rename the constant to `kMaxQuestions` and replace the atomic with a shared `Questions` object, since the asking threads may outlive the authority. A client that finds every place taken waits on a condition variable until its own deadline. If one of the holders is stuck past its limit, the client is refused at once with a reason naming the stuck connections. A client that simply runs out of time gets the usual no-answer reason. A free place is always taken even when something is stuck. The place must be given back when the question's thread ends, so a move-only RAII slot fits. The per-question mutex and condition variable then move into the shared object. The test's silent bus should record the most connections open at once, and a latch should release many clients together. Tests should pin down that the most connections open at once never exceeds `kMaxQuestions`, and that clients close their connections.